Today any code can grab and mutate the global glyph render settings at any time. A render path sets fields piecemeal and then has to reset them by hand afterwards. Settings should be established once per frame through one controlled entry point. Tests and benchmarks that deliberately poke individual fields should stay able to do so, but visibly as an internal escape hatch.

Right now glyph::glyphSettings() returns a mutable reference to the process-wide GlyphRenderSettings. The morphing render writes rules, highQuality, renderScale, oversampling, charScale, jitter and the line table into it field by field. At the end it has to undo lineTable, lineCount and charScale by hand. Any early return or forgotten reset would leak state into the next frame. I am moving the renderer onto a frame-scoped setup object. Writable access then survives only as glyph::detail::writableGlyphSettings(), so a reader can see that a direct write skips the normal per-frame path.

This benchmark file fills work bitmaps and draws lines with chosen highQuality and oversampling values. It still needs to tweak raw fields directly, so it switches to the detail accessor. The test files, buildNibbleCountTable and downsampleBitmask switch the same way. A scoped setup would be heavier than these benchmarks need.

Existing tests should keep pinning the nibble table contents and downsampleColumns under Morphing rules. The nonsense-argument test sets a negative charScale, a NaN renderScale and zero or negative oversampling, and it must still pass. The benchmarks should compile and produce the same configurations as before.